The help text and option table advertise `-quiet` ("print errors only (no layer table or loading messages)") for `detector train`, `detector map` and `detector test`, as well as for the command that serves JSON frames over HTTP. As far as I can tell, only that serving command actually honours it. On the other three, passing `-quiet` is accepted but does nothing useful, which misleads users and scripts. I want `-quiet` to be listed and accepted only where it takes effect, so that the help output describes what each command really does.

Right now the command table in `commands()` shares a single `quiet_option` constant, declared in the anonymous namespace. It is appended to four option lists: the command with `-names`, `-port` and `-serve_seconds`, plus `detector train`, `detector map` and `detector test`. Because every entry reuses the same description, all four commands claim to print errors only. My reading is that the handlers for train, map and test probably never consult the flag. I still need to confirm that in their implementations before I narrow the table, because if one of them does read it, removing it would break that path.

I could make train, map and test honour `-quiet`, but that means threading a verbosity setting through network loading and each command's output, which is a larger behavioural change. Narrowing the table to match reality is the smaller, honest fix. Once only one command uses the option, the shared constant no longer earns its keep. I'll drop it and write the `-quiet` spec inline in that command's option list, keeping the description text unchanged.

What needs checking afterwards is how the parser treats an option that is not in a command's spec. It probably rejects it as unknown, which means existing invocations of `detector map -quiet` and the others would start failing. Any scripts, documentation or examples that pass `-quiet` to those three commands need updating. Tests should establish that the help output for train, map and test no longer mentions `-quiet`. They should also check that passing `-quiet` to one of them produces whatever the parser does for unknown options. Finally, the serving command should still accept `-quiet` and list it with the same description as before.